After I save or load one of my own sounds, the plug-in forgets its name: the window and host do not show it, and reopening the session brings back a nameless sound. Saving also leaves the "modified" mark lit. The mark goes up on any parameter write, even one that puts the old value back, and a restored session or undo step always comes back unmodified. The window's zoom is lost between sessions too. Saved and loaded sounds should keep the file's name, the mark should mean "differs from what was last loaded or saved," and sessions should keep name, mark and zoom.

Today savePatchFile writes parameters.copyState() as XML with writeTo and returns. It sets no name, does not lower soundModified and does not tell the host anything changed. loadPatchFile hands the parsed tree to restorePatch, which always ends by storing false into soundModified. getStateInformation saves only the parameter tree. So a session restore or an undo step forgets both which file the sound came from and whether it had been edited. The flag itself is raised by any parameter write, so nudging a knob and putting it back still shows the sound as modified.

The cause is that the processor keeps no record of what the sound is known by. I want two pieces of state. One is the user's name: the file name without its extension, empty for factory, captured or legacy sounds. The other is the values the sound had at the last load or save. soundModified then becomes differsFromLoaded(), a comparison of every current value with the stored ones. For the name I use a mutex-guarded juce::String together with an atomic userNameSet flag. Program changes may arrive on the audio thread, and clearing the name must not lock or allocate there, so clearing only lowers the flag. loadedValues is an array of atomics, which keeps markLoaded and differsFromLoaded lock-free and noexcept.

The name and the loaded values must travel with undo slots and host states but never go into sound files. In a file, the name is the file's own name. So I add soundSnapshot(). It returns the parameter tree plus a "name" property when the sound has a user's name, and a LOADED child only when the sound differs from what was loaded. getStateInformation uses it, and the undo code should probably switch to it too; that still needs a look. restorePatch reads the name, cut to 255 characters in case a state is damaged. It calls markLoaded and then overwrites entries from LOADED. Each value goes through convertTo0to1 and convertFrom0to1 so it compares exactly against the snapped live value. Finally it computes soundModified instead of forcing false. An older state with no name or LOADED child restores as an unmodified, unnamed sound, as before.

loadPatchFile gains an overload that takes a std::string path in the file system's own bytes plus a display name. Before restoring, it strips any LOADED child a hand-made file might carry and sets the name from the file name. savePatchFile keeps writing only the values. It goes through kelsound::writeFileSafely instead of writeTo, and only after a successful write does it set the name, call markLoaded, clear the flag and call updateHostDisplay with a program change. captureSound clears the name, because a captured sound is no longer the user's file.

The zoom is a separate need that belongs with the host state. windowZoom stays 0 until the player picks a zoom, and getStateInformation writes it only when it is above 0. setStateInformation accepts a stored zoom only if it is above 0 and at most 4, so a state without one leaves the window's current zoom alone. The editor has to read and write windowZoom, and the header needs the new members and a comment on soundName() saying the user's file name comes first.

Tests should pin down several things. Saving sets userSoundName to the file's base name, clears soundModified and writes no name property into the file. Loading a file that carries a LOADED child or a name property ignores both. A host state round trip keeps the name and the modified state, including a sound that was edited and then restored. Setting a value back to its loaded value lowers the flag. A zoom outside the accepted range is ignored, and capturing a sound clears the name.